Two error messages from `dovel watch` read differently from the rest of the CLI. The duplicate-name message lists the clashing widgets after a colon and trails with a dash-separated hint. The unreadable-file message puts the system reason after a colon. Both should match the wording used elsewhere, so that one command's failures read like the others'.

The watch test expects two things today. A name shared by two widgets produces "multiple widgets named clock: <id> (Clock), <id> (clock)" followed by a dash and a hint about renaming or `dovel update <id>`. A missing file produces "cannot read HTML file missing.html: No such file or directory". The publish tests are moving to the form "cannot read HTML file X (reason)", and the same applies to PNG reads. Watch probably goes through the same file-reading code, so its expectation has to follow. The ambiguity message should name the widgets after a dash, separate the advice with a semicolon, and spell out the full command, `dovel update <id> FILE`, or suggest deleting one.

I'm updating the test's expected strings rather than adding a separate watch-only wording, because the point is that every command speaks alike. The test should still pin down exit status 1, empty stdout, and the exact stderr text. The ambiguous-name case in particular should keep the order upper-then-lower and the names in parentheses with their original case. The message sources still need a look to make sure watch's ambiguity wording is actually what gets produced.